When a journey test asks the key robot to choose a menu item that is disabled, the robot steps past it and then presses Enter on whatever item happens to be active. The failure then shows up somewhere later and gives no clue to the cause. The robot should instead stop at that menu and report which item is grey and why, so the failing journey points straight at the cause.

Today ChooseFromMenu presses Down up to 40 times. It stops early when the active action's text, with '&' stripped, starts with the wanted item. It then presses Enter no matter what. Down skips disabled items, so a grey target is never reached. The loop just runs out, and Enter fires the wrong command or nothing at all. The test then stalls or fails on a later step, far from the cause. This matters more now that journeys like the new-year one depend on items such as 建新年度帐 and 转帐, which are probably enabled only in some login or file states.

I'll track whether the item was found. If it was not, I walk the menu's actions, match the same '&'-stripped prefix, and print the item's name and its statusTip to stderr. I expect the application to record there why an item is grey. Then I send Esc to close the menu and return without pressing Enter. I'll guard a null menu with an empty list.